Every edit in a window recomputes which result labels carry no dependency declaration. It walks all of the window's child labels each time. Once the window is open that set does not change, so the repeated search is wasted work on every keystroke. The set should be computed once after opening and reused. It must stay correct if a label is destroyed or a result is declared late.

Today undeclaredResults builds a set of the declared result widgets. It then runs findChildren<QLabel*> over m_window and keeps every label that is not declared and that controls::isResult accepts. This runs on every edit, so each keystroke pays for a full child search even though, once the window is open, the answer stays the same. I cache the list in a mutable std::optional of QPointer<QLabel>, filled only when m_opened is set. Before opening, the window may still be building its labels, so caching then would freeze an incomplete list. Holding plain pointers would dangle if a label is deleted. With QPointer, a destroyed label reads as null and I skip it when returning the cached list.

A call to declare after opening has to drop the cache, because a label it names must leave the undeclared list. Resetting m_undeclared at the top of declare does that. Labels created after opening are not picked up. That matches the assumption that the set is fixed once the window is open. The header needs <optional>, <QPointer> and <QLabel>. A test should check several things: a deleted label drops out of the result, a late declare removes a label from it, and the result before opening is still computed fresh.